Opening a file too large for available memory is not handled cleanly. Reading the file or handing its text to the editor can fail for lack of memory. That failure should not crash the program or leave a half-loaded document. The editor should report it as an out-of-memory error the user can understand, the same way a file error is reported.

Today LoadFromFile opens the file and calls file.readAll() with no guard. A std::bad_alloc from that call escapes as a raw exception instead of a TLEditError. In setRawText, SCI_ALLOCATE and SCI_APPENDTEXT push the bytes into Scintilla. Scintilla does not throw when it runs out of memory; it records SC_STATUS_BADALLOC in its status. The code then carries on to set the EOL mode, restore read-only and go to position 0 as if the load had worked.

I wrap only the readAll call in a try block and map bad_alloc to TLEditError::OutOfMemory. The existing FileError checks stay as they are. After appending, and after setWrapMode restores wrapping, I query SCI_GETSTATUS. If it reports BADALLOC, I reset the status to SC_STATUS_OK so later operations are not blocked. I also restore the previous read-only state before throwing, because the editor must not stay writable or locked by accident. Callers probably need a message for OutOfMemory, which still needs a look. A test should force the bad-alloc status and check three things: the error kind, that the status is reset, and that the read-only state is restored.